Importing a video runs an external converter to extract its sound track, and this has three faults. The run reports only "cancelled" or "ended", so a converter that fails after writing part of the WAV, for example on a full disk, is taken as a good extraction. The helper scripts and the error report use fixed names in the shared working folder, so two running copies of the program overwrite each other's files. Those scripts and reports are also left behind. A failed run should always be reported as a failure with the converter's own words, each instance should keep separate files, and nothing should remain afterwards.

Today `RunToolWithProgress` returns 0 on cancel and 1 for everything else, including a converter that never starts. `ExtractAudioFromVideo` treats 0 as a cancel. Otherwise it accepts the result whenever `FileExistsNonEmpty(tempWavPath)` holds. So when ffmpeg fails with "No space left on device" after writing a partial WAV, the import goes ahead with a broken sound track. The request carries a full `scriptPath` into the working folder, always `qvExtractAudioFromVideo.sh`. The duration query writes `qvVideoCmdTmp.sh` and the error report goes to `qvFFMpegErrorOut.txt`, both fixed names. Two instances sharing the folder would overwrite each other's files, and nothing removes these files.

The fix starts with the result. A plain 0/1 integer cannot carry three outcomes, so I want named results: ended, cancelled and failed. `ExtractAudioFromVideo` will accept the WAV only when the run ended and the file is non-empty. After a failure it reports no matter what the file holds, and after a cancel it removes the WAV through `RemoveTemporary`. I could have had the extractor probe the WAV to judge it, but that only guesses. The converter's exit status is the real signal, so I pass it through.

For the files, the request will carry a script base name instead of a path, `kExtractScriptName`, and the runner will create its own file in the working folder. The name will be the base, then "-", then the instance id from `app/instance.h`, then "-", then a unique part. The runner deletes the script when the run ends. The duration query's script gets the same treatment. The error report becomes a `TemporaryFile` made with `MakeWorkingFile`. It is kept in a static list so the user can read it while the program runs, and it is removed when the program ends. A report cut short by a full disk is dropped at once. Because the extractor no longer builds a path, its early `GetWorkingFolder` check goes away, and creating the file now happens inside the runner. The script text also loses its extra blank line and ends with a single newline.

Other code has to change too. The progress dialog test uses the named results and `scriptName`. The importer test's fake runner has to overwrite the temporary WAV and return the ended result. I also want a new importer test covering three cases: a failed run that still wrote a WAV, an ended run that wrote nothing, and a cancel. Each should add no row, show two messages and leave no `qvAudioTemp` file. The real-program test should remove its WAV with `RemoveTemporary`, probably so the registry of live temporaries stays consistent. That is worth checking.

In the tool run tests, the scripts now exist only while the tool runs. So I capture them from `view.onProgress` with a helper that lists working-folder files beginning with base, then "-", then the instance id, then "-". I expect three captured copies. The first must be the extract command with every path quoted and the options as written, ending in one newline. After the run, no extract or duration scripts of this instance should remain.

The failure test will loop over the fake modes "fail" and "full". Each pass clears earlier reports, then expects the failed result and one message. The message must contain "Conversion failed!" and "Input #0", mention "No space left on device" only in full mode, and include no banner lines. Each pass should also leave exactly one report of this instance that still holds "ffmpeg version". The never-starts case should return failed, and the cancel case should return cancelled.